The command line's switches are described twice. The reader acts on each switch. A second, separate set says which switches take the next parameter as their value and which of those are passwords, and it is used to mask the log's copy of the command line. When someone adds a switch with a value, or a new secret one, they have to remember both places. If they miss one, the log can mask the wrong parameter, or leave a password showing. I want one description of every switch that both reading and masking follow, so the two cannot drift apart.

Right now ReadSwitches walks the parameters from position 1 up to, but not including, the last one. A parameter shorter than two characters is skipped. The walk stops at the first parameter that does not begin with "-" or "/", or at one of four or more characters. For a real switch, a long if/else chain on the lowered name sets a field or stores a value, and switches with a value take the next parameter. WithPasswordsMasked repeats that same walk. It uses its own static set kWithValue ("m", "j", "s", "w", "u", "p", "f", "lf", "up", "pp") to know which switches consume the next parameter, and it hard-codes "p" and "pp" as the ones to mask. The comment on that set says it follows ReadSwitches, but nothing enforces that.

The real issue is that the grammar lives in two places. If a new value switch is added to ReadSwitches but not to kWithValue, the masking walk gets out of step from that point on. It would then treat the value as a switch, or a switch as a value, and could mask the wrong parameter or miss a password.

I'll build one constexpr table, kSwitches. Each row has the name, whether the switch takes the next parameter, whether its value is masked, and a captureless lambda that applies it through a small SwitchUse bundle: settings, services, the switch as typed, and its value. One template WalkSwitches then does the grammar once. It looks up the row and advances over the value when the row says so. For each switch it calls a visitor with the rule (or null for an unknown short parameter), the switch position, and the value position. It returns where the phone parameter starts. ReadSwitches and WithPasswordsMasked both become thin visitors over it. I could have kept the if/else chain and just derived the set from it, but the value-taking fact and the action belong together in one row. A function pointer keeps the table constexpr and avoids std::function. I can drop the std::set include and add string_view.

Now the edge cases. An unknown two- or three-character switch must still be skipped and take no value, which is why the visitor gets a null rule and ReadSwitches ignores it. A switch without a value gets valueAt equal to at, and ReadSwitches hands it an empty static string. The value parameter always exists, because the loop runs only while p is below the last position, as before. WithPasswordsMasked still returns an empty vector unchanged before walking, since WalkSwitches computes size minus one. ReadSwitches never gets an empty list in that path, but that is worth a look. The table has unique names, so a linear search that keeps the last match is fine.

The "s", "u", "lf" and "up" rows pass the typed switch through for their messages, as before. Masking should now come only from the Masked flag, and only "p" and "pp" have it, as today. Headers shouldn't need to change, since both public functions keep their signatures. I'll check that the anonymous namespace now ends after WalkSwitches and before the public definitions.

For tests, I want to cover these cases. Every switch sets its field or stores its value as before. A value switch's argument is never read as a switch, even if it looks like "-q". Unknown short switches are skipped. The returned phone position is unchanged. The masking walk masks exactly the values after -p and -pp, in either case and with either "/" or "-". It masks nothing else, including a value that happens to read "-p" after -m. The two functions agree on the same command lines.